The background renderer fetches each tile at the moment it draws it, but the console fetched that tile 16 dots earlier. A CPU write in the middle of a rendered line can land between those two moments: PPUCTRL, PPUADDR, PPUDATA, or a cartridge bank switch. When that happens, the renderer picks up state the console had not used yet, so games that change banks or scroll mid-line draw wrong tiles at the seam. Tiles the console has already fetched should be drawn with the state from before the write.

Right now `fetch_tile(v)` in `visible_dot`, and the `fetch` lambda in `draw_span_background`, read the nametable, attribute and pattern bytes at draw time. `draw_pixel` goes further and re-reads the attribute from `at_addr` on every pixel. A write that arrives before the draw but after the console's real fetch therefore leaks into up to two tiles. My plan is to snapshot those pending tiles just before the write, keyed by the dot count at which the renderer would fetch them. Then `fetch_tile` takes the new `at` argument, and if a stored tile matches it, it uses that tile instead of reading memory.

That is why both call sites must pass the exact dot count of the fetch. The aligned fetch uses `dot_count`. The early fetch, taken when `fine_pos` wraps, has to point at the next tile start, `((dot-1)&~7)+9`, converted from dots to a dot count. The attribute byte also needs freezing, because `draw_pixel` reads it again later, so I keep it in `frozen_attribute` and reset that to -1 whenever a fresh fetch happens.

The span path must agree with the per-dot path. Its fetch takes the same key. It writes the fields back only when it really fetched, so that it does not overwrite the taken tile. The write hooks that call `freeze_fetches` and `align_written_v` go in elsewhere, along with snapshot fields for save states.

A test should cover a mid-line bank switch and a mid-line PPUADDR write. It should check that the two tiles after the write still show the old state, and that per-dot and span rendering give identical output.